When the server begins shutting down, a camera slot stops its feed and ends multi-shot captures, but its supervisor keeps trying to reconnect the camera until the slot is destroyed. Shutdown should also stop reconnection attempts right away, without blocking the shutdown path while the supervisor thread finishes.

Today CameraSupervisor::stop() sets stopping_ under mutex_, notifies changed_, and then joins the thread. That is the only way to tell the supervisor to quit, and it blocks. CameraSlot::beginShutdown() only raises its own flag and stops the feed, so the supervisor loop in run() and awaitLink() keeps waking and retrying until the slot goes away. I don't want beginShutdown() to join, because it should only signal. So I'm splitting stop() into requestStop(), which sets the flag and notifies, and stop(), which calls requestStop() and then joins. beginShutdown() calls requestStop() before stopping the feed. Calling it twice does no harm: the flag is simply set again, and join is still guarded by joinable().

While I'm in this code, I'm marking the wait predicates in run() and awaitLink() with REQUIRES(mutex_). The lambdas read stopping_ and signalled_, and the thread-safety analysis should know the lock is held when they run. The header comments need updating too. A test should check that after beginShutdown() a lost link produces no more reconnect attempts, and that destroying the slot afterwards still joins cleanly.